In the test AnOutputThatRunsDryPlaysOnAndEndsSafely, the lines that collect Qt's underflow-related log lines and build the failure context are overlong and hard to read. The local holding the filtered log lines is also mutable for no reason. Tidy this up without changing what the test checks or reports.

Once the wait for the probe process returns, the test reads its stdout into said and its stderr into log. It splits log on newlines and filters with a case-insensitive regular expression for "underflow", "drain" or "stream error". The result goes into a mutable QStringList called account. Then it builds a std::string context that joins the probe's output and those lines for the failure message. Both statements run well past the width the surrounding lines keep to, and account never changes after it is built, so leaving it non-const misleads the reader.

I'll make account const and break each statement after the assignment with a continuation indent, matching the wrapped EXPECT_TRUE stream below it. The logic stays the same: same regex, same option, same join, same text. Nothing else needs to change. The test should behave exactly as before, and it still compiles because join is a const member.